The grid tests paste by calling the grid's paste routine directly. That skips the path a person takes: Ctrl+V on the grid, or a right click on a cell followed by Paste in the grid's context menu. A broken shortcut, a context menu that never opens, or a Paste entry wired to the wrong place would all go unnoticed. The test fixture should show each grid the way the main frame does, with the frame's edit actions on its keys and its menu. Pasting in tests should then go through the keyboard, or through the menu when asked.

Today `TGridTest::Show` binds the grid to the document data, loads it and shows it in an active window. The static `PasteAt` sets the current cell and a single-cell selection, puts the text on the clipboard and calls `grid.PasteFromClipboard()` itself. So no test checks that a keystroke or a menu item ever gets to that routine. In the real program the grid gets its paste through the frame's edit actions and its popup menu. In the fixture the grid has neither, so even pressing Ctrl+V there would probably do nothing.

My plan is to give the fixture what the frame gives the grid. The fixture will own a `QObject`, and a set of actions built from it with `CreateAQVActions` (from the AQVActns header). It will also own a `QMenu` for the grid. Member order matters here: the owner must come before the actions that use it. `Show` adds all the actions to the grid and attaches the menu with `SetPopupMenu`. It puts Paste in the menu only when the menu is still empty, because a test may show several grids and the menu is shared.

`PasteAt` stops being static, since it needs the actions and the menu. It gains a `byMenu` flag that defaults to false, so existing callers keep compiling and now go through Ctrl+V. It gives the grid focus first, so the shortcut reaches it. With `byMenu` set, it right-clicks the viewport at `CellCentre` of the cell and asserts that the menu opened. Then it clicks the Paste item at the centre of its `actionGeometry`, rather than calling `trigger()`, so the menu's own hit-testing is exercised too. This follows the same switch to real clicks and keys made in the status-bar menu tests. The assert sits inside a void helper, so a failure returns early and the calling test still needs to notice it.

A test should pin down that Ctrl+V and the menu's Paste leave the same cells as the old direct call did. The existing paste tests cover the key path now; at least one should pass `byMenu` to cover the menu. One thing needs a look: whether the right click moves the current cell or the selection before the menu appears. If it does, a multi-cell paste could land somewhere other than the cell `PasteAt` set.